With `--json`, the station command line should stream the station's own events as they are taken in:
- a connection opening,
- a connection being lost,
- each message received,
- each answer sent.

Each event should be one JSON line. A test rig or script reading standard output needs to tie each message and its later answer to the stored record by sequence number. It also needs to know which peer a lost connection belonged to and which account a message named. Text mode should keep printing the activity log as it does today. Without a listener, no events should be built.

Today `processQueuedMessages` takes a batch and handles each item. Connected and Lost only update the tally. AnswerSent updates the tally and applies the reply either to a record still staged in the local vector or, through `recordAnswer`, to one already handed over. Message items are decoded, counted and staged, and records go to `m_parts.records` in chunks of `kRecordChunk`. Nothing leaves the worker as a structured event. The account found by decoding does not survive into the `MessageRecord`. For a lost connection, the peer is known only at connect time.

I'll publish from the worker itself. It sees every item in order and is the only place that knows a record's sequence number. I'll read the sink once per batch from an atomic, so that `runStation` can attach or detach it from another thread. When the sink is null, the worker builds no event and makes no extra copy.

Sequence numbers are the awkward part. Appending each record on its own to learn its number would undo the chunking. Instead, I'll take `m_parts.records.span().next` at the start of the batch and number staged records from there. This works only because the worker is the sole appender. I still need to check that `append` hands out numbers in the same order from that point and keeps or matches the value I set in `record.sequence`. For an answer, I'll take the sequence from the staged record or from `recordAnswer`. That means `recordAnswer` must now return the sequence, with 0 when no record is found.

Edge cases:
- **Answer bytes.** They are moved into the record, so I'll copy them first, but only when a sink exists.
- **Answer timestamp.** The answer event uses `delivery.sentUs` when the delivery state is Sent; otherwise it uses the current UTC time.
- **Peer on loss.** The peer is kept in a map keyed by connection and extracted on loss. A Lost event for a connection whose Connected arrived before the sink was attached gets an empty peer. Because entries are added only while a sink is set and removed on loss, the map should not grow without bound.
- **Account.** It is moved out of `decoded` before `keepDecoded` consumes it, since the record has nowhere to hold it.

Other files also change:
- The header gains the sink setter, the atomic and the peer map.
- `recordAnswer` changes its return type.
- In `runStation`, JSON mode attaches the `TerminalLog` as the event sink instead of as the activity-log listener. Text mode keeps the listener. The sink is detached before the log finishes, both on link failure and after the final drain.

A test should pin down several things:
- A message event's sequence equals the sequence of the stored record, including across a `kRecordChunk` boundary and across batches.
- An answer event carries the right sequence, both for a record still staged and for one already appended, and 0 for an unknown record.
- A lost event names the peer from its connected event.
- The message event carries the decoded account.
- With no sink set, nothing is published and the records and tally come out the same as before.